A drawing box that is never shown keeps an empty or stale drawing surface, because the surface only takes on the box's size when the box gets a resize event. Drawing into a hidden box, or reading its inner size, should follow the box's current size, so that a box never shown still holds its drawing.

Today SurfaceBox hands out surface_ directly, and InnerWidth and InnerHeight read surface_'s size. The surface is sized in resizeEvent, and also in SetPicture when auto-size is off. A hidden widget gets no resize event, so a box that is set up but never shown can keep a surface sized to whatever it last was. Drawing then lands on the wrong-sized surface, or on none. Rather than sending resize events by hand, I make every access go through a private Fit(). It computes width and height minus twice the border, clamped at zero, and resizes only when they differ. It does nothing when autoSize_ is on, since there the box follows the picture.

The const accessor needs a const_cast because Fit changes surface_. InnerWidth and InnerHeight should go through surface() as well. SetBackColor should fit before it clears, so the clear covers the right area. A test should pin down that a hidden box, resized and drawn into, keeps its drawing and reports the expected inner size, and that an auto-size box is left alone.